In the main window, the three entries under Edycja → "współczynniki kalibracyjne" ((R1) Zakres 1, (R2) Zakres 2, (R3) Zakres 3) and Help → About do nothing when clicked. Users cannot open the calibration-coefficient editor for a measurement range, and cannot see the About box. Each range entry should open the calibration dialog for its own range, and About should show the About box. The calibration dialog should be set up once with the window and torn down properly when state is saved on close.

Right now BuildMenus adds the three range actions to the "współczynniki kalibracyjne" submenu and throws away the returned QAction pointers. No slot is connected to them. mAbout is kept as a member, but only mOpis gets a triggered connection, so About does nothing either. The window also holds no calibration dialog (TfEDwsp) or About box instance. Only the host and legends dialogs are members.

I'll keep the three range actions in a fixed array, mZakres[3]. Then one loop can connect them all, passing a 1-based channel number n into a single mZakresClick(channel) handler. That avoids three near-identical slots, and it matches the "(R1)..(R3)" labels. Each handler goes through RunGuarded, as I'll also do for mAboutClick, so a failure in a dialog is reported rather than escaping the Qt event loop. Both dialogs live as raw parented pointers, like hostDialog_. They are built in a new CreateDialogs() called from the constructor, right after the host dialog. I'll put the code in a separate source file to keep the main one smaller. SaveState must call edWspDialog_->FormDestroy() inside the existing try block, as it already does for the host dialog.

For testing I'll add accessors CalibrationDialog(), AboutDialog(), RangeItem(channel) and AboutItem(). Tests can trigger each range action and check that the dialog opens for the matching range, trigger About, and check that SaveState tears down the calibration dialog. RangeItem indexes channel - 1 with no bounds check, so callers must pass 1 to 3.